The text-to-WAV conversion in gorlax cannot tell the sound file how long it will be. The sound file layer now distinguishes a file of known length from a recording of unknown length, and picks a growable WAV layout for the unknown case. A small text of samples should still come out as an ordinary WAV, so the converter must give the sound file whatever bound on its length it can. Separately, when reading the input or writing samples fails, the message should tell the user plainly that nothing was written.

Today `gorlax_txt2wav` opens the input text and stages the output with `sound_file_stage(out, f, &staged, &error)`. It then hands the open text to `convert_lines`, which reads it with `getline`, parses one sample per line, and writes the samples in blocks of `kBlock`. Nothing tells the sound file how many samples are coming. Since the sound file layer now takes a length (or `sound_file_length_unknown`), the converter would otherwise be treated like a recording. For WAV that means WAVE_FORMAT_EXTENSIBLE made to grow into RF64, which is more than a converted text file needs.

The converter cannot know the exact count without reading the text twice. What it can give is an upper bound. Each sample needs at least one digit and a line end, and the last line may lack its end, so n samples take at least 2n−1 bytes. That gives (size+1)/2 as the most samples a file of that size can hold. I'll compute this from `fstat` on the already-open file, in a `most_samples` helper, so the size I use belongs to the file I actually read. If `fstat` fails, or the input is not a regular file (a pipe, a FIFO, a device), I pass `sound_file_length_unknown` and accept the recording layout. An empty file yields 0. I should check that staging accepts a bound rather than an exact count, since most text files hold fewer samples than the bound. I should also check that it behaves sensibly at 0.

Writing a block happens in two places: inside the loop when the block is full, and once after the loop for the remainder. Both carry the same write-and-compare check and the same message. I'll fold that into a `put` helper that writes the block, reports the failure, and clears the block on success. The loop then reads as "push, and flush when full".

Of these three failures, the two after the input is opened go through the staged temporary file, and that file is probably discarded on failure. These are a read error mid-file, a short write, and the input failing to open. Their messages should end with "; nothing was written." so the user knows the output path was left alone. The staging error keeps its own text, since it comes back from `sound_file_stage`.

Tests should convert a regular text file and check that the result is a plain RIFF WAV of 32-bit floats with the right samples. They should also feed the text through a pipe and check for the extensible layout. They should cover a last line without its newline, an empty input, and the "nothing was written" wording when the input is missing. The sound file round-trip test already exercises both known and unknown lengths for each format.